The simulated-universe SDK adapter behaves badly under real traffic. After login, any single message from the world that it cannot read drops the whole connection as a protocol error. A world that talks fast can make one wait raise an unbounded number of events, and the queue can grow without limit. A citizen look-up has no way to be answered asynchronously. An over-long whisper does not reach its target. The adapter should:

- survive unreadable messages;
- bound both the work done per wait and the queue;
- keep avatar news even when chat is dropped;
- wake its driver when there is something to deliver;
- deliver look-up answers as events;
- trim long whispers so they arrive.

Today SdkWait(0) takes whatever the connection holds without blocking and raises every queued event, one at a time. Nothing reads the socket between waits, so a slow caller leaves the world looking at a bot that is not reading. The existing scripted test pins the strictest possible reaction to bad input: a chat line with "not a number" as its type ends the connection with kReasonProtocolError. That is too harsh once the login is answered. One odd line, an oversized line, an unknown verb, or a second login answer should cost only that message. Before the login is answered, failing hard still makes sense, because then it is not a world that answers.

I want the socket's readyRead and disconnected signals to feed the queue while the caller's own event loop runs. Then the world is always read promptly, but nothing is raised outside SdkWait. Through SetWakeUp, the adapter tells the driver there is something to deliver. Each SdkWait raises at most kMaxEventsPerWait events, and it wakes the driver again if it leaves some behind.

I considered letting the signal handler raise events directly, which the code's structure would allow. I reject it, because handlers would then run re-entrantly inside whatever event loop the caller is spinning. An example is a message box opened from a handler. That is exactly why a wake-up must never fire while a handler runs, only after the wait returns. Close also has to disconnect the socket's signals, so that nothing it emits while going away reaches the adapter or the driver. Reading should happen in bounded chunks so that what is held outside the queue stays small.

The queue needs a bound in events (kSimMaxQueuedEvents) and another in chat bytes (kSimMaxQueuedChatBytes). Only chat is dropped when a bound is reached; avatar add and delete always get through. The flood test pins the exact count kept in both regimes: many short chats, and few 16000-byte chats. In each case the add and delete that follow still come in order, and no single wait exceeds its bound.

Look-ups should return at once. SdkCitizenLookup sends a whois with its own query id. The answer is queued as a "found" event carrying the name and the number, or 0 for an unknown name or a guest. This holds even when the answer arrives while SdkCitizenByName is blocking for a different query; that call must still set CitizenNumber for its own answer. Refusals need explicit reasons:

- kReasonNotInitialized after SdkDestroy;
- kReasonMessageTooLong for a name that cannot fit a line;
- kReasonQueryInProgress once kSimMaxLookups are waiting.

Entries waiting past the answer time set through SetTimeouts should be forgotten, so a world that never answers cannot permanently block new look-ups.

Whispers are the subtle case. The world refuses with 426 when the chat line it builds, which names the speaker, exceeds sim::kMaxLineBytes. So a whisper whose own outgoing line fits can still be refused. The adapter has to trim the text so that sim::EncodeChat(kChatWhisper, own session, own name, text) fits. The cut must fall between UTF-8 characters, and escapes expand the encoded size. The test checks four things: the received text is a prefix of what was sent, it is valid UTF-8, its encoding fits the line, and adding one more character would not fit. One case uses plain 'x' characters sized just under the line limit. The other mixes accented characters, backslashes, the euro sign and an emoji. SdkInit must now also reset the line reader, the login answer, the own name and the pending look-ups, since the trimming depends on the own name.